The undo/redo benchmark for the big document (5,000 list rows, 300 free-print items) gives only the mean and the maximum time of one undo and one redo. On a shared machine the maximum mostly records a scheduler hiccup, so it jumps from run to run and tells us nothing about the step being measured. The benchmark also has no figure for what recording a keystroke step costs while typing, so any slowdown there would go unnoticed. We want steady, comparable figures for undo and redo, and a measure of recording cost for each keystroke kind.

Today BM_UndoRedo builds a BigDocument, makes 20 steps of the chosen kind, and then times one undo and one redo in each iteration. It keeps running sums, a running maximum and a count, and reports undo_ms, redo_ms, undo_max_ms and redo_max_ms. The mean hides the spread, and the maximum is one sample, so a single preemption decides it. That is why the maximum is noise rather than a property of the step.

Instead I will keep every undo time and every redo time in two vectors and report the median and the 99th percentile of each. I will write a small percentile helper that takes the vector by value and uses std::nth_element, which is enough for one rank and is cheaper than a full sort. The index is values.size() * p / 100, clamped to size() - 1 so that p = 99 on a short run never reads past the end. An empty vector returns 0 so a benchmark that does no iterations still reports cleanly. Dropping the mean is deliberate: p50 is the typical figure, and p99 still catches a long tail without being decided by one outlier. The counter names change from undo_ms and undo_max_ms to undo_p50_ms and undo_p99_ms, so anything that reads the old names will need a look. A comment next to the counters will say why the maximum is gone. Memory use grows with the iteration count, but it is two doubles per iteration, which is negligible next to the document.

For recording cost I will add BM_RecordStep, run over the keystroke kinds from CellKey to TitleKey and reported in microseconds. Each iteration calls makeStep with a rising index, which makes the step the way the editor does, bookkeeping included. Left alone, the history would grow without bound, and later steps could cost more than early ones, for example through merging or trimming. So once undoCount() passes 500 I clear the history with timing paused. The document itself keeps its edits. That is probably fine for keystroke kinds, but whether makeStep with an ever-growing n stays in range for cells and titles still needs a check against its implementation.

The top-of-file comment will now mention recording cost. The new code also needs the algorithm and vector headers.

There are no behaviour tests to write here. What I need to check is that both benchmarks run for every kind and that the percentile index stays in bounds when a run has only one iteration. With a single sample, p50 and p99 should come out equal.